When the next section starts under an overhang and the only way in is along that section's own path, the guard's move between sections has to go back along the last path, out, and in along the next one. That case is not covered today: the test for a start under an overhang only checks a plain roof, not one with a lip hanging from its end. The guard also builds its walk back along a path in two separate places, and one of them builds the fallback walk even when a clear way already exists. I want the lip case checked and the walk-back written once.

Two places in the guard walk back along a path. `ComeDown` always fills a `back` vector with the path's points in reverse, then the left-hand detour, before it tries the three fixed ways (`outRight`, `outLeft`, `over`). It uses `back` only when none of them passes `ClearWay`. `WayBack` has its own copy of the same reverse loop over `lastPath_` at `*lastAngle_`, run only when `lastForward_` is set. Both loops start at `size() - 1` and decrement before use, so they visit every point except the last, which is where the tool already is, down to the first. The lip scenario makes this walk-back the path that matters, so I don't want two copies that could drift apart.

I'll pull the loop into one small helper in the anonymous namespace that takes the path and angle and appends to a caller's vector. Appending fits `WayBack`, which keeps pushing the out-and-in points after it, and it fits `ComeDown`, which adds the two left points. In `ComeDown` I'll move the building of `back` below the `find_if` and do it only when `clear` is the end iterator, so the common case does no extra work. The range-for still takes either `*clear` or a span over `back`, and `back` is declared before it, so its lifetime covers the loop. Both callers also read `front()` on the same path, so they already assume it is non-empty. I leave the helper just as unguarded as the old loops.

This is a restructure, and the points produced should not change. The whole scenario still has to be tested. I'll turn the overhang test into a loop over lip and no lip. It writes a real last path and next path with `WriteSectionNc`, enters the next section backward, and expects `Check` to report clean. Whether `Enter`/`WayBack` choose the right route with the lip still needs a look elsewhere.